When the tables folder is already registered in the game's library and the player adds another table, the new table's level folders are written to disk, but the game's song database does not pick them up until the player rescans by hand. Removing that table should also drop its folders from the library. Adding or removing a second table should leave the library fresh, so new levels show up in game at once.

The test that covers level folders following the table in the library checks the first table's folders and then removes that table. Later, after the player moves tables\ away, it adds a second table named Second to check that no tables\ root is registered again. It never covers the common case: a second table added while tables\ is still a registered root. In that case the new folder is new to song.db, and nothing shows that the library gets refreshed to include it.

I am moving the setup that serves the Second table's page, header and data earlier, so it runs before the first table is removed, and adding the second table right there. After add-table I expect LibraryIsFresh for songs\ and tables\, and custom() to grow from two entries to three. custom() probably lists the table level folders known to the library, but that still needs a look. Then remove-table Second should bring it back to two. Removing Second before the ★ table keeps the later assertions the same: no level files left, and the Test table folder gone.

The later moved-tables step still adds Second from the same URL. The served pages stay in place, so the test only drops the repeated Serve calls. One edge case: Second was already added and removed once, so the add after the move must still write tables/Second/01 1.qv5folder. The existing assertion pins that down. The refresh on add and the cleanup on remove probably need work in the table commands, which I still have to check.